The display-settings dialog (frmNastaveniDispleje) is built at startup, while the other dialogs wait until they are first opened. It should also be built only when first opened, so startup does less work. A display source switched beforehand, for example when a countdown ends, must still show in the dialog once it opens.

Right now SeparateDisplay creates the TfrmNastaveniDispleje dialog in its constructor and keeps a QPointer to it. TfrmHlavniOkno wires CountdownPanel::displaySwitched straight to the dialog's showSource slot and calls its nactiJazyk directly. Both of these need the dialog to exist, so it is always built. I'll hold it in a LazyDialog instead, which the mezicasy and serial-port dialogs probably use already. SeparateDisplay::showSource becomes the only route for a switch. If the dialog isn't built yet, the switch is kept in a switchedSource_ optional and applied when the make function runs. Language changes go through setDress plus redress rather than a direct call.

The hard case is a countdown switching the source before anyone opens F6. The new test runs that countdown, checks with built() that no dialog exists yet, then opens F6 and expects rbtZeTavrek checked and rbtZOdpocitavani not. The tests that reach into the dialog move to nastaveniDispleje().get(). The "no dialog built before opened" list gains frmNastaveniDispleje.